The connection dialog refuses a port written with a leading "+", such as "+6697", which is how a TLS server is written in the server list. Such a server cannot be chosen or typed, and the dialog offers no way to ask for TLS. Please accept "+port" wherever a port is accepted, alone or after the address, and add a "Connessione sicura (TLS)" checkbox that always agrees with the port actually used. The confirmed connection should reach the link as TLS, together with the network's client certificate. Refusals should name what is wrong: a missing address, an invalid address or an invalid port.

Today `TConnectionForm::Problem()` reports any port starting with "+" as unusable; the existing case `{"irc.example", "+6697", false}` pins that down. The test also only checks whether `Problem()` is empty, so I cannot tell from it which explanation a bad field gets. Since "+" now has to mean "this port wants TLS", the validation has to change. I want the test to compare `Problem()` against the exact texts in `dialog_texts` (`kAddressMissing`, `kAddressInvalid`, `kPortInvalid`), so each refusal is tied to one message.

The grammar of a port becomes: optional surrounding blanks, at most one "+", then a number from 1 to 65535. "+", "++6697", "+0", "+ 6697", "+65536" and "6697+" all stay invalid ports. When the port is written with the address, the same rule applies after the colon. Writing it there makes the port field not count, so "irc.example:+" and "irc.example:99999" are address problems. "::1:6667" with an empty field stays a bare IPv6 address with a missing port, which is a port problem.

For the checkbox I treat the "+" of the effective port as its only state and do not keep a separate flag. A flag could drift away from what the user typed. Tying the box to the "+" means the box, the fields, and what is stored can never disagree. So `Secure()` reads the port actually used. That is the port in the address when one is there, otherwise the port field, and "+" alone already counts. `SetSecure()` adds or removes the "+" on that same port. With "uno.example:7000" in the address and "+6697" in the field, ticking changes the address to "uno.example:+7000" and leaves the field alone. Because the port string changes, `Selected()` has to be worked out again. Ticking on Uno gives +6667, which no entry lists, so nothing is selected, though `Chosen()` stays "Alfa|Uno". Typing "+6697" selects the listed secure entry. When the stored last server has a "+" port, the dialog has to open with the box ticked. That holds whether the table lists it or not; I expect such a server to be offered as its own entry, as an unlisted plain one already is.

Then there is the path from the dialog to the link. `TMainForm::ApplyConnectionDialog` has to parse the effective port. It gives the link the number through `SetServerPort` and the TLS flag, and it stores the port with its "+" in `settings::Port`. It also copies the network's `ClientCertificate` from srv.dll, and a network without one gets an empty path. A port of just "+" has no number, so it must leave the link's port and TLS setting as they were. `ConnectionValuesOf` must give back the port with its "+" so the dialog opened again shows the same thing. `NewConnection` has to build its link from the same stored values, TLS and certificate included. I still need to check that `TIRCServerLink` exposes `Secure()` and `ClientCertificate()` and that the network table loads the certificate key; the related network tests suggest it does.

The Qt view needs the checkbox wired to these form calls, and the favourite-links editor gets the same treatment for servers plus a certificate field for networks. Those live in their own files and tests.

In this file I will rewrite the validation table with exact expected messages and add three tests. The first covers the box and the selection moving together, including the address-port cases. The second covers stored secure servers opening ticked, listed or not. The third covers what reaches the link: port number, TLS flag, certificate, stored port, a bare "+" leaving the link alone, and "Apri IRC" using the stored secure server.